There is no way today to get the keys a language file defines in the same form the text lookups match them, ignoring letter case, while still keeping each key as it is written. Without that, the language files cannot be compared against each other or checked for missing keys.

The helpers declared here only work on single lines. GetKeyPart gives the trimmed text before the first "=", and GetValueAfterEquals and GetQuotedValue give the value. Nothing reads a whole language file into a set of keys. I am adding LanguageFileKeys, which takes a runtime::TextFileReader. It walks the entries with nextEntry and skips lines for which hasKey is false. For each remaining line it stores folded(GetKeyPart(line)) mapped to the key as written. Keying on the folded u32string means two spellings that differ only in case count as one key, which is how the lookups see them. Keeping the written key lets a report quote the key the way the file spells it. The header needs <map>.

I use a std::map with emplace, so when a key appears twice, the first spelling stays and later ones are ignored. That gives each key exactly once. A test should check this: one key written twice in different case ends up as a single entry holding the first spelling, lines without a key are left out, and the result has one entry per distinct folded key. Whoever calls this, probably a check across the .fin and .eng files, still needs a look.